The integrating-mode and calibration settings tests build their fake records by writing values at bare byte offsets such as 62, 64 and 16. Those numbers repeat, separately and silently, the offsets the writer reads from. If a field moves, the tests keep writing to the old spot and can pass or fail for the wrong reason. The tests should place each field by its meaning, so one layout definition governs both the writer and the tests.

In this test file, IsmSetupRecord fills record type 52. It writes the exchange index and threshold as I16 at 62 and 64, and the detector, weighting, AC output, peak-1 weighting and range as U8 at 66, 68, 72, 74 and 76. CalibrationRecord fills type 50 with F32 and U32 values at 16, 28, 32 and 36. Nothing ties these numbers to the offsets the writer decodes, so the two sides can drift apart unnoticed. The other test files are moving to named field constants from KeptRecordFields.h, and this file should follow. I'll include that header and replace each literal with its IsmSetupFields or CalibrationFields name, such as kExchangeRate, kThreshold, kOffset and kCheckLevel.

I'm choosing the shared header over a local table of constants in the test. A local copy would only move the duplication somewhere else. Keeping the test on the same names the writer reads is the point. Each value keeps its write width (I16, U8, F32, U32) and its record type number. I still need to check that every named constant equals the literal it replaces. If they match, the existing expected printouts stay valid unchanged, and those tests confirm the rename did not shift any field.